The SDK's platform layer lives in a namespace called plain `platform`. That generic name can clash with a host app's own namespaces or other libraries linked into the same binary. Rename it to a Quorvane-specific namespace everywhere, with no change in behaviour.

The DataRedaction header derives from `platform::View`. Its `Content` builder returns a `shared_ptr<platform::View>`, and it holds a `platform::NotificationCenter::ObserverToken`. The SDK is embedded in host applications, and a top-level namespace named `platform` is likely to collide with something in those apps or in their other dependencies. I am renaming the namespace to `QuorvanePlatform`. A namespace alias would not solve this, because the real name would still be `platform` and could still collide, so the rename has to be real.

This is a mechanical rename. No logic changes. The header, the DataRedaction implementation (observer registration and removal), the scheduler's Environment and date types, PulseView, PassthroughView, PassthroughWindow and the tests all need the qualified name updated. Any remaining `using platform::` declarations, or places where the platform library itself declares the namespace, probably also need a look. The existing tests should pass unchanged apart from the qualification, and a clean build is the main check.